Several UI handlers throw away the result of a command with a bare (void) cast. A reader cannot tell whether ignoring the result is deliberate or a missed error. Each discard should state why it is safe, so the result is not "fixed" by adding a duplicate message.

In TMain, the handlers loadFolderSettings, saveSettingsFile and loadSettingsFile each call a command through a SessionWindow mirror and cast the result to void. execute discards runAlbum the same way. The comment editor's save, the table-of-contents run and the autorun batch do the same. The casts silence the compiler, but they say nothing about intent. A maintainer could take one for a swallowed failure and add a second dialog. Since each command shows its own messages, that would double the message.

I am not changing behaviour. I considered checking the result and showing something, but that would duplicate what the commands already show, so one short comment at each discard is the honest fix. For the two load commands the comment also says that a refused file stays silent by design, so nobody adds a message for it. No test is needed, since nothing observable changes.